Some lines in the benchmark and in the placed-derivative tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit without any change in behaviour, so the formatting check stays clean.

In the benchmark main loop, the statement that times `fill->fill_derivative(0, 0, count, out.data())` through `best_of(repeats, ...)` and stores the result in `both` fits on one line, but that line is too long. Its neighbour `values` is shorter and can stay as it is. The fix is to break after the `=` and indent the `best_of` call on the next line, the usual formatter style. I am not renaming anything or pulling the lambda into a variable, because that would make `both` read differently from `values` just above it.

The same kind of overlong line shows up in the derivative tests. There I rewrap the `Field::create` call and one assertion message. In the loop that builds `x`, I move the octave doubling into the `locate_on_axis` argument. That is the one spot that is not a pure rewrap, so it needs a check that the same `x * 2.0` still reaches `locate_on_axis` when `k` is nonzero. The existing test should still pass unchanged, and the benchmark output should be the same.